Exporting a chart and exporting a data grid both open a save dialog and then ask whether to replace an existing file. Each has its own hand-written copy of that loop, with the same message text and the same retry-on-No behaviour. The two copies drift apart over time and have to be fixed twice. The save-and-confirm step should live in one place that both exports use. The user-facing behaviour should stay as it is: the same question, and on No the dialog comes back with the chosen name and type.

Today `exportChart` turns off the dialog's own overwrite question. The dialog only sees the name as typed, while the file actually written gets the type's extension, so `exportChart` loops itself. It calls `shell.saveFile`, returns false on cancel or an empty path, and works out the format from `choice->filter` (1 means PDF, otherwise PNG). It then builds the real path with `withChartExtension`. If that file exists, it asks "%1 已存在。\n要替换它吗？" under "确认另存为". On No it reopens the dialog with the previous name and filter. `exportGrid` does the same thing with `withExportExtension`.

I'm moving that loop into a shared `chooseSaveFile` in a new savechoice header. The only thing that differs between the two callers is how a chosen name and filter become the final path, so each caller passes that mapping as a lambda over the `FileChoice`. I expect the returned choice to carry the final path in `path`, with the filter kept, so callers can read both directly. In the chart export I also pull the filter-to-format mapping into a small `chartFormatOf` helper, because it is needed both inside the lambda and after the choice comes back. The `QFileInfo` includes can go from both callers. The helper itself probably still needs them, plus the job of turning off `confirmOverwrite`, and I need to check it does that.

Tests should pin down the cases where behaviour must not change. Cancel or an empty path returns nothing. An existing target with the extension added triggers the question using the file name only. No re-shows the dialog with the previous name and selected filter. Yes returns the path with the extension. Chart PDF versus PNG must still follow filter 1.